Screen readers cannot announce some controls on the file information page of the main window, because those controls have no name. Every control on that page should have a name a screen reader can say, and a test should keep it that way.

The information page test suite builds the real main window offscreen. It checks how the tabs, status line and record fill in for files like Song.MP3. Nothing in it checks whether each control exposes an accessible name, so a control can be added unnamed and nobody notices until a screen reader user hits it. The same gap is being closed across the other window test suites (viewer commands, rename, options, main window). So I want this file to use the same shared helper from the test support code, unnamedControls, which lists controls with no name. That keeps one definition of "unnamed" instead of a per-file walk over the widgets.

The check runs on window.get() straight after the fixture is set up, before any file is made current. Comparing against an empty QStringList means a failure prints the offending control names. Whether the panel's labels or tabs need names added in the UI code still needs a look. I should fix whatever the new test reports there rather than weaken the test.